The window tests open the demo document straight from the source tree, so any test that saves ends up rewriting the checked-in demo file. I want the tests to work on a throwaway copy of the demo, so that running them never changes the repository and each test starts from the same known content.

Right now DemoPath returns the path under KARDEL_SOURCE_DIR/res/demo. Every test that calls OpenFile on it works on the real file, and a save there changes the source tree. My fix is to keep one QTemporaryDir alive for the whole test run, held as a static inside DemoPath. Each call removes any earlier demo.kdl in that folder, copies the pristine one in, and sets owner read/write permissions. The source file may be read-only, and QFile::copy keeps the permissions, so without that step a later save could fail. Copying fresh on every call means an edit made by one test cannot leak into the next. That is better than a single copy made once.

Callers need no changes. But a test that edits and then reopens should still say No to the save prompt, so that nothing gets written to the copy mid-test. The empty-trash test needs that answer set explicitly.